The material column in the main table shows the wrong name for strength groups. It looks up the raw material code among the hardness materials. The group detail already shows the right strength material. The table should agree with it, so that a strength row reads as its own material.

Right now fillRow writes materialText(g.material) into the material column. materialText treats indexes 0 to 8 as hardness materials and 9 to 17 as strength materials. For a strength group, the raw code therefore lands on a hardness name. buildGroup already handles this by adding StrengthMaterialOffset when g.isStrength(), and that is why materialName is correct. I could reuse g.materialName in the table. Instead I'm pulling the offset rule out into groupMaterialText(group), declared next to materialText. That way buildGroup and fillRow share one rule and can't drift apart, and the text stays translated at call time like the direction column text. The header relabelling is only a reflow.

The test that walks rows and compares the panel against the expected values should also check column 9 of the table. The strength row, row 3, should read "碳钢". A hardness row should read "钢和铸钢". Checking both kinds pins the offset in each direction.